The application has no icon of its own. The main window shows the platform's generic icon in the title bar and taskbar, and each document subwindow inside the MDI area is given an empty icon, so its frame has no icon at all. That makes the program look unfinished and harder to spot among other windows. It needs a recognizable icon: an angle-bracket tag on a page. The icon should show on the main window and on every document window, and it should stay clear at small and medium sizes.

Right now the MDIForm1 constructor sets the object name and the title, kAppTitle, but never sets an icon, so the top-level window falls back to the platform default. AddDocumentWindow explicitly calls setWindowIcon(QIcon()) on each QMdiSubWindow frame, which blanks the icon, probably to hide Qt's default MDI icon. Nothing anywhere provides the program's own image.

I don't want to add an image file, because that means new resource entries and build changes. Instead I'll draw the icon with QPainter in a small helper in the anonymous namespace, next to kMisc and kWindow. It paints a rounded page in off-white with a dark outline and centered bold red "<>" text. I'll render it at 16, 32 and 48 pixels, and each size scales its pen width, margins, corner radius and font pixel size from the size itself. That way the small sizes don't just come from shrinking the 48-pixel version. QIcon picks the closest pixmap for each use. Setting it through QApplication::setWindowIcon, rather than on the main window alone, means any later top-level dialog also inherits it. One catch: painting onto a QPixmap needs a QGuiApplication to exist, and the constructor only runs after the application object has been created, so that should be fine. Text rendering depends on the platform font, so the glyphs may sit a little differently on each system. That is acceptable for an icon.

For the subwindows, I'll replace the empty icon with QApplication::windowIcon(), so document frames show the same image and don't look blank. Apart from adding the <QPainter> include, nothing else in this file has to change. A test should check that after MDIForm1 is built, QApplication::windowIcon() is not null and lists sizes 16, 32 and 48. It should also check that a frame added through AddDocumentWindow has a non-null window icon.